When a source's pictures change shape partway (a broadcast or DVD going from 4:3 to 16:9), or carry HDR (PQ or HLG) or BT.2020 colours, the MEncoder route accepts them and writes a wrong picture. The shape is fixed from the start, so the rest is stretched, and the wide-gamut or HDR colours come out washed out. These sources should be refused on the MEncoder side whenever their picture is encoded, with a reason short enough to read at a glance that says "HDR" for HDR sources. Taking only the sound from such a file should still work.

Today `InterfaceMEncoder::sourceRefusal` turns a source away for timing problems it cannot handle: variable rate, unmeasured files, and a picture or sound that does not start where it should. It allows the sound-alone cases, where the picture is never encoded. The test confirms that each codec's `videoCodecRefusal` on the builder gives the same reason. It also checks that the reason is under 160 characters. Nothing looks at the picture's shape over time or at its colour tags, so a mid-stream aspect change or a 10-bit BT.2020 stream goes straight to MEncoder. MEncoder shows the first shape throughout and treats the colours as standard range.

The facts about a source's colours are becoming available: transfer, primaries, matrix, range and bit depth, plus a `highDynamicRange()` test, which the probe test now prints. The list of shapes the picture takes probably has to come from the probe as well, and that still needs a look. I could try to teach the MEncoder builder to tone-map or refit each picture. But the FFmpeg side is moving to per-frame scale and pad that fit each picture by its own shape. Refusing on the MEncoder side keeps that route honest and sends these sources where they are drawn correctly. So the rule I want is this: if the picture is used, refuse when more than one shape is seen, when the transfer is PQ or HLG, or when the primaries or the matrix name BT.2020. For HDR the reason says "HDR".

There are several edge cases. Either BT.2020 tag alone should be enough, because a file that names only the matrix or only the primaries is still wide-gamut. That is why I test `bt2020` and `bt2020nc` separately, each with the other fields empty. HLG has to be refused just like PQ, including into AVI with no sound, so the refusal does not hang on the muxer or the audio. A DVD title whose shape changes has to be refused as well as a transport stream. With `noVideo` set, both the changing-shape source and the HDR10 source must be read, since only the sound goes through.

In the test I reuse the "timing" column for these rows rather than adding a column to every existing row. Its comment now also names shapes and colours. From that string I fill `facts.shapes` with 4/3 and 16/9 for "4:3 then 16:9". Transfer gets the PQ or HLG name, primaries gets `bt2020`, and matrix gets `bt2020nc`. Every field is left empty otherwise, so the older rows are unaffected. The start parse reads these strings as 0 for both picture and sound. That keeps the new rows from being refused for their start instead of their colours or shape.

The test should pin down four things. Each new source is refused or read as its last column says. The reason stays under 160 characters. Any refused source whose facts are high dynamic range has a reason mentioning "HDR". And the xvid, mpeg4 and x264 refusals all give that same reason.